The manager window's routine list only shows what is on the card. To remove, reorder, rename or replace a routine, or save one as a routine file, there is no way from the list itself. I want a right-click menu, keys and drag on the list that do these edits on the current device. They should run like the other card commands: off the window's thread, with the controls disabled and Exit turned into Cancel with a clear warning. Once an edit has ended, the list should show the edited card at once, with the selection following the moved routine.

Today the dialog runs every card command through StartCommand, which takes a Command and a work function returning a CommandEnd. CommandEnd carries only cardUntouched and a message told at the end. When cardUntouched is false, the routine list is read again from the device. For a routine edit, that would mean a second listing right after the job has already read and rewritten the table. It would also lose track of where the edited routine ended up, so the list could not keep the user's selection on it. That is why I want the edit job's result, an EditedCard with the new card and a placeOf mapping, to come back to the window.

I am adding an optional edited field to CommandEnd. An edit returns Untouched with edited set, so there is no re-read and the list is built from that card. Untouched keeps its meaning but has to fill the new member explicitly. The existing brace-initialised ends, such as Restore's, need the extra empty member too. StartCommand also gains an optional after callback. It runs on the window's thread before the end's message boxes, so the list is up to date when a message appears. The menu, keys and drag live in a separate CRoutineListEditing object rather than in the dialog, exposed through RoutineEditing() so screenshots can open its menu. It gets the current device, the file chooser, the runner's Hold and a way to start an edit. StartRoutineEdit and the static RunRoutineEdit switch over the edit kinds. Export is handled differently: it leaves the card alone and only reports the routine and the file it was saved as.

There are several edge cases. A listing already on its way would overwrite the edited list with the old card, so the callback bumps m_listingSerial before applying the tracks. A failed or cancelled edit passes a null placement to EditEnded, so the editing object can recover. The Cancel text differs for export and for rearranging. For rearranging, it says the card keeps its routines until the new order is in place, and after that the work finishes first. The save dialog should stop confirming overwrite, because the export job asks itself and a backup refuses an existing file. The header comment needs updating to say edits turn Exit into Cancel.

Tests should pin down several things. After a move, the list shows the new order without a fresh listing, and the selection follows placeOf. A stale listing arriving later is ignored. Export reports its message and leaves the list unchanged. A failed edit still calls EditEnded with no placement.